Reading the editor's whole text is expensive today. The parser does it on every caret move, and each read either copies the whole buffer or makes Scintilla close its gap. Block and keyword coloring should be able to read the whole text without that cost, and behave exactly as before.

ColorAllBlocks and ColorAllKeywords currently get the whole text with rtb->RangeView(0, rtb->Length()). That calls SCI_GETRANGEPOINTER, which makes Scintilla move its gap to give back a contiguous pointer. Elsewhere, Text() builds a fresh std::string every time it is called. The RichEdit control is going to keep its own std::string copy, updated in OnModified from the inserted text or the erased range. Text() will then return a const reference to that copy. So in both coloring routines I can pass rtb->Text() straight to FirstOccurrences as a string_view. This is simpler than going through RangeView, which will only slice the same copy anyway.

The risk is that the copy drifts away from Scintilla's own buffer. That matters for embedded NUL bytes, high bytes, undo and redo, and CR LF, which counts as two bytes. A test should compare Text() with SCI_GETCHARACTERPOINTER after replacing a selection with bytes such as "\0\x80\xFF", and again after a sequence of undo and redo steps. The other callers, GetRangeFromSignature, InsertText, LookUpBlockUnderCaret, PrepareBlockMenuItem and LoadFile, should also switch to reading rtb->Text().